Several test files each keep their own small helper for reading a whole file into bytes, under different names (contents, contentOf, readFile). They also behave differently when the file cannot be opened. One returns an empty array, one returns a "missing: <path>" marker, one returns "(missing)", and one records a failed expectation. So the same kind of check reports a missing or unreadable file differently depending on which test it sits in. Test code should read a file one way, shared by all the tests that compare saved files byte for byte, so failures look alike and the copies stop drifting apart.

In this test file, the anonymous namespace inside ui defines contents(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Three tests use it: the BMP signature check, the byte-for-byte comparison after a failed save, and the check that a symlink's target still reads "not a map". The other suites have the same helper, some under other names and some with different fallbacks. The empty fallback here is the weakest. A file that is missing and a file that exists but is empty look the same, and a failure message shows only an empty array, not which file was absent.

I would rather not pick one of the local copies and paste it around. I will put one reader in velmor::testing, in a header of its own beside AnswerPrompt.h, and have every suite include it. This file lives in namespace ui, so it needs a using-declaration for the shared name, as it already has for answerPrompt. Each local definition goes away, and each call site switches to the shared name. The calls need no other change: they still get a QByteArray and still call startsWith, split, or compare against literals and earlierMap(). What the shared reader does on a failed open, whether it records a failure or returns a marker naming the path, is a choice still to check in the new header. Which one fits is a question for comparisons that expect a missing file to read as empty. None of the call sites I am touching seems to rely on that, but it is worth a look.

No production code changes, so the existing tests are the check. They should still pass with identical expectations: the "BM" prefix, the saved bytes surviving a failed save, the symlink target left alone, and the earlier-map and "an earlier file" comparisons in the other suites. If a file goes missing, the failure should now read the same in every suite.